When the reader decodes a CUPS raster page, it exposes the size, resolution and format. It drops the header fields a CUPS printer filter takes its settings from: the color space, the media type and the first custom integers. Callers that act like a filter need these, but only for CUPS raster and not for PWG raster.

The CupsRasterReader header parsing already reads HWResolution through field(offsetof(cups_page_header2_t, ...)). It checks the "PwgRaster" sync string to decide between "PWG raster" and "CUPS raster", and it has a local space value for the color space. Nothing beyond that reaches ImageInfo, so a caller has no access to cupsColorSpace, cupsMediaType or cupsInteger. I am adding a RasterSettings group to ImageInfo with a present flag. PWG raster gives these same header slots other meanings, so I fill the group only when the stream is not PWG. That is better than copying the fields every time and leaving the caller to guess what they mean.

The edge case is a v1 header that ends before cupsInteger. I set hasIntegers only when headerBytes_ equals kHeaderV2Bytes, and I read cupsInteger[0..2] only in that case. Otherwise the integers stay zero. Tests should cover a v2 CUPS page (all fields set), a v1 page (hasIntegers false, integers zero) and a PWG page (present false).